After AjtAs fits a grid's columns to their contents with the "c" option, a cell holding long text should be allowed to wrap. Its column should also grow to fit that text, so long names are readable and not cut off. The sizing test should pin this down.

The sizing test already checks that GrAjtPos places the grid and fits its width. What I want to add is the case where a column is fitted to its texts. The fixture adds a row and puts a long Portuguese phrase into row 1, column 2 with ArrReg. Then AjtAs is called with "c". After that the grid should report wordWrap() as true, and colWidth(1) should be greater than 2400. The width is only a lower bound, because the exact figure depends on font metrics and I don't want the test to break across platforms. I still need to check the column indexing: the text goes into ArrReg column 2 but the width is read from colWidth(1), so AjtAs probably maps columns differently than the grid does. I'll confirm that mapping before relying on it.

I am changing the implementation along with this test. I expect AjtAs "c" to measure the texts, switch word wrap on, and widen the column. I need to confirm that this does not upset the proportional-resize test that follows. In the demo program, the resize handler that calls GrAjtPos is now wrapped in runGuarded, so an exception thrown during a resize no longer escapes the event handler.